When a batch run walks more inputs than it keeps pending at once, two inputs with the same output name can end up far apart in the walk. One can be in an early folder and its twin more than a thousand entries later. Both must still get distinct output names, with the first keeping the plain name and the later one getting a numbered suffix. The per-input report must also stay in walk order. Otherwise outputs can collide or be overwritten, and reports become hard to match to inputs.

The batch tool walks the given folders and converts each recipe to an XML output under the -o folder. When two inputs map to the same name, it names them apart with a numeric suffix: here `a/x.rec` keeps `x.rec.xml` and `b/x.rec` gets `x.rec.2.xml`. It also writes one JSON line per walked entry to the `--report` file. The run only keeps a limited number of entries pending at once. So I need to be sure the name reservation is not scoped to that pending window, and that report lines are emitted in walk order and not completion order. If naming only checks against outputs in the current window, the second `x.rec` could take the plain name or overwrite the first.

To stress this I put 1500 empty `.txt` notes between the two recipes. The notes go in `b/` with names "notes 1000.txt" onward, so they sort before `x.rec` and lexical order matches numeric order. That gap is probably well past any pending limit. The first recipe's output must equal what kegverter produces for `a/x.rec`, which proves it was not overwritten by the later one. The output folder must hold exactly the two XML files, which shows the notes produce no output. The run must exit 0.

The report must have kNotes + 2 lines. The first line is `a/x.rec` with the plain output. The middle lines are the notes in order, and the last is `b/x.rec` with the suffixed output. I use ASSERT in the loop so a misordering stops the test at the first bad line instead of flooding the log. If the ordering or naming logic fails this test, I fix it in the batch code rather than weakening the test.